When a query's result pages are fetched in parallel, the page fetcher uses its own retry rules: a fixed number of retries after a 429, a 5xx or a lost connection, with fixed backoff values. The retry settings of the connection are ignored, cancelling the statement does not end a retry wait, and the waits are not counted against any overall budget. Parallel page fetches should follow the same retry policy as every other request of the connection: the configured retry count per page, a wait budget shared across the whole statement, and waits that end when the statement is cancelled.

Today fetch_page runs its own loop around WebExchange. Before each try it waits on the shared RequestGate with no cancel flag. It decides what is retryable itself (429, 500, 502, 503, 504, or a transport I/O or connect failure). It computes the delay from an integer Retry-After, which is accepted only up to kMaxRetryAfterMs, or else from kBackoffBaseMs shifted by the attempt and capped at kBackoffCapMs. It gives up after kPageRetries, and it pauses every worker with GatePause. None of this reads the connection's retry_limit or retry_wait_seconds, and nothing caps the total time spent waiting.

The transport layer is gaining a retry loop of its own, exchange_with_retries, which honours the connection's limits, waits on req->gate with req->cancel, keeps diagnostics held until the last try, and applies the query time-out. Keeping a second policy here would double the retries: the outer loop would retry what the inner one already gave up on. It would also keep the two policies drifting apart. So the local constants, retry_delay_ms and retryable go away, and fetch_page becomes a single WebExchange call, with the trace line logged once per page.

For the transport loop to serve parallel work, the shared pattern request needs the gate and the cancel flag. In start_prefetch I point pattern.gate at pf->gate and set pattern.cancel from a new paypal_cancel_flag, which asks the host for the statement's flag through the service callback. A retry wait set by one worker then still pauses all of them, and a cancel ends the wait. The "Operation canceled" error now comes from the transport as HY008 rather than being built here.

The wait budget has to cover the statement, not each page. Otherwise a slow API could keep a long scan waiting page after page. I keep waited_ms in PagePrefetch, seeded from pattern.waited_ms. Each fetch copies it into the request under pf->lock. After the exchange, a larger value is written back, and I take the maximum rather than the sum. Each worker started from the shared figure, and the gate makes the workers wait out the same pauses side by side, so adding the results would probably count the same wait more than once. The retry count is per page, though, so req.retries is reset to 0 for each fetch. A page served from the cache touches neither value.

Some things still need a look. WebRequest has to carry waited_ms, retries, gate and cancel, and WebExchange has to read and update them. Probably waited_ms is added to on each wait and retries counts tries against ctx->retry_limit. It is worth checking that the transport's notion of retryable covers the same statuses and failures the old code retried, or a known case gets lost. The per-request time_limit_seconds from paypal_time_limit still bounds each exchange.

Tests should pin down several things. A 429 or 503 on one page pauses all workers and then succeeds. The configured retry count is the limit for each page, and the old fixed five no longer applies. Once the statement's total wait reaches the configured seconds, a further refusal fails instead of waiting. Cancelling during a wait ends the fetch promptly with a cancel error. A lost connection is retried. A 400 is not retried at all.